When a second off-screen set-up fails while an earlier target is still standing, the panel keeps acting as if it paints off-screen. Its 2D text then goes to off-screen fonts that were released along with the old target, so nothing is drawn. After such a failure, text should go back to the window's fonts.

SetupPaintToDIB starts by calling ReleaseDIBObjs, which tears down any target left from an earlier set-up. It never clears paintingToDIB_ at that point. Presumably only a successful set-up sets the flag, so the flag still holds the value from the earlier success. If the new set-up then fails, for example with a width of 0, the function returns -1 but PaintingToDIB() still reports true. Text drawing probably picks its fonts from that flag, so it reaches for off-screen fonts that no longer exist. The comment above the function already says the panel counts as painting off-screen only once a target stands. Releasing the old target breaks that rule.

The simplest fix is to clear paintingToDIB_ right after ReleaseDIBObjs. Then the flag and the target are dropped together, and only a successful set-up sets the flag again. Clearing it inside ReleaseDIBObjs could also work, but I would first need to check its other callers. I'll also update the comment to cover fonts that went away with the released target.

The test should set up with width 400, then set up again with width 0 and expect -1. After that it should check that PaintingToDIB() is false and DIBSection() is null. Finally, with the window made current, Draw2DText should produce visible pixels through the window's fonts.